When the database connection drops or is reopened, the assortment window's stock-event listener stays tied to the old connection. It never lets go of a dead attachment and never listens again on the new one, so stock updates stop arriving after a reconnect. The listener should follow the connection's lifetime.

Today TfrmAssortiment::listen() is private. It sets up m_listener on the attachment once, and on failure it resets the listener and logs that stock events are not connected. Nothing cancels the listener when the data module disconnects or drops a dead connection. Nothing re-arms it when a connection is opened again. The data module is becoming a QObject with disconnecting() and connected() signals. disconnecting() fires before a live connection is closed and before a dead one is dropped in checkConnection(). connected() fires at the end of a successful connect(). The form only needs to hook those two signals.

I am adding stopListening(). It cancels m_listener if one exists and then resets it, which is safe when no listener is present. I am also adding followConnection(TmdData&), which connects disconnecting to stopListening and connected to listen. listen() moves to public so it can serve as a slot.

I am not giving the form a pointer to TmdData. It keeps taking the attachment, and main() wires it up with followConnection(ctx.data()). That call happens after the form is built, so any connection opened earlier does not re-trigger listen through the signal. Whether listen already runs elsewhere at startup is probably worth checking.

A test should cover three things:
- a disconnect cancels the listener before the attachment is released;
- a later connect starts listening again;
- calling stopListening twice is harmless.